Saved project files are larger than necessary. Every task writes its progress, locked and working-schedule values even when they match what a new item starts with. Every outbound link also repeats the ID of the item that holds it, its class name, and every style value (colour, arrow, kind and so on) even when those are the defaults. We want project files to leave out values the loader would restore anyway, so files are smaller and easier to read. Loading must give the same project, and files written the old way must still load unchanged.

Today itemTreeRepresentation walks the item tree with an explicit stack. For each item it takes dictionaryRepresentation() as it is, so every field lands in the file. A plain task carries its progress, locked and useWorkingSchedule values. Each entry in its outboundDependencies list carries fromItem, the class key and the whole style. The loader starts from a new item of the class and only overwrites fields whose keys are present. So any value equal to what a fresh item holds is redundant, as long as the loader really does keep defaults for absent keys. I still need to confirm that for each key I drop, including how a link's source item is rebuilt.

Rather than hardcoding 0, false and true, I'll compare against a real prototype per class, built with newItemForClassName and cached in a static hash keyed by className. That keeps the defaults in one place, in the item constructors. If a class has no prototype (null), I leave the dictionary alone. For links, fromItem is always the item that holds the list, so it can go, and I'll drop the class key as well. Style keys are compared against a default DMProjectDependency's styleRepresentation(), and a key is removed only when its value is equal. fillColor must stay. Its default comes from a preference, so a fresh item on another machine could differ, and leaving it out would change colours on reload.

The pruning belongs where each frame's dictionary is built, for the root as well as each child. Then dictionaryRepresentation() on the item itself stays complete for copy and paste and other callers. Only the tree serialisation gets trimmed.

The test should check several things. A plain task omits the three keys but keeps fillColor, and its link reduces to objectID and toItem. A task with non-default progress, lock, schedule and link style keeps those values, and they survive an XML round trip. Finally, a dictionary with every value written out, as older files have, loads into a project whose representation equals the trimmed one.